Within the convex hull of the data, noisy scattered-data surfaces are currently clamped to the range of the points about each place, widened by a typical allowance. This clamping damages real features. A narrow peak sampled sparsely at 300 points, with its top falling between samples, is taken for noise and cut flat at the local range. The surface inside the hull should again be the method's own, pinned by its points, in the scattered evaluator, in made grids and in the point-by-point paths. The hold beyond the hull should stay as it is.

Today THullGuard::HoldNearby takes a surface value at (x, y) and clamps it to NearbyRange. That range comes from the cells about the place, at least 16 points, widened by the typical allowance, and then by WithinRange. The hold only acts when nearby_ exists, that is, when the data are noisy. TNParm3D::EvalMode sends points inside the hull through WithinHull, which holds the value and reports a level (zero) derivative wherever it held. GridMode does the same node by node for Akima's grid. TSpline3D::MakeGridByMethod clamps nodes within the hull through HoldNearby too.

The trouble is that no local measure separates the curvature of a narrow, sparsely sampled peak from noise. The peak's true top lies above every neighbouring sample, so the range test flattens it. Tuning the allowance only moves the threshold. A sharper peak or a coarser sampling breaks it again. An interpolant is already pinned at its nodes inside the hull, so I'd rather drop the within-hull hold entirely than refine it. The price is that the old overshoots come back: Preusser's sliver element and Renka III ringing past a cliff. I'll accept that as the method's own behaviour.

So I remove HoldNearby and HoldsNearby from THullGuard, along with the implementation. I keep NearbyRange, since the foot's value beyond the hull is still taken within the range about the foot before the band is laid. In TNParm3D, EvalMode falls through to MethodMode when the point is not beyond the hull, and WithinHull goes away. GridMode only overwrites nodes beyond the hull, which also removes the second value grid it built for derivative modes. In MakeGridByMethod, a node is skipped when MayHold fails or when it is not beyond the hull. The header comment has to say that nothing is held within the hull, and why.

The tests that measured stray over the whole rectangle would now fail on interpolants that overshoot inside. SurfaceStray should count only grid nodes and evaluation points outside the hull, with an expectation that some exist. Made-grid checks should likewise look only at node heights beyond the hull. A test worth pinning is the sparsely sampled peak: its interior surface must rise above the neighbouring samples, not sit at their range. Data without noise are unaffected either way.